The shared section's size and the position of its state counter are written out as bare numbers (64, 8) across the section tests, the store tests, the Windows holder helper and the save/load benchmarks. If the layout ever changes, every one of these has to be found and edited by hand, and a missed one maps, fills or compares the wrong range without any clear sign. I want these tests and benchmarks to take the section's size and counter offset from the same place the product code does. Test behaviour must not change.

Right now the section tests spell out the section size as a literal in many places. They check that the bytes a spy sees at close are 64 long. They loop from offset 24 up to 64 to set and read foreign bytes through the fake input method. They build 64-byte target files and 64-byte all-hole files. They ask the input method to "resize section 64". They map 64 bytes in the SIGBUS probe. The store tests and the Windows holder also read and write the counter at `bytes + 8`. The benchmarks map, copy and unmap 64 bytes and load the counter at offset 8. None of these numbers is tied to the layout that `Platform::HeldSection` actually uses.

The need is one source of truth. The platform layer probably already knows the section's length and where the state sequence sits, so I'll refer to `Platform::SectionSize` and `Platform::OffsetStateSequence` everywhere a raw 64 or 8 stands for those facts. The save benchmark helper needs to pull in `SectionLayout.h` for this. Other users may need the same include, which I still need to check. I'm not touching the other fixed numbers: the 24-byte prefix compared by hex, the offsets 2 and 5, and the expected 24-byte arrays. These describe particular fields the tests pin on purpose, not the section's overall extent. Turning them into constants would hide what is being asserted.

One alternative is a local `constexpr` in each test file. That still duplicates the value and could drift from the product. Another is to query the size at run time from a mapped section. That adds failure paths to tests whose point is that mapping can fail or be refused. A compile-time constant from the layout header also lets the benchmark keep a stack array, `char copy[Platform::SectionSize]`. That only works if the constant is a constant expression, which I should confirm in the header.

There are type details to get right. The loops used `int offset` against the literal 64. Comparing against a `std::size_t` constant would warn about signed/unsigned, so the loop variables become `std::size_t`. `std::to_string(offset)` and `offset + 100` still behave the same with an unsigned type. Expressions like `makeHoled(p, Platform::SectionSize)` convert to `off_t` implicitly, which is fine for small values, while `std::string(Platform::SectionSize, '\0')` takes the size as its own size type. The input-method command strings now need `std::to_string(Platform::SectionSize)` concatenated into "resize section ", and the fake server must keep parsing that the same way.

Some test case names and comments still say "64-byte" and "64 bytes of hole". Comments that describe the layout generically get reworded, such as the one saying "grown again to its size". In this file I'm leaving the case labels as they are for now. They are only trace names, but they will read wrong if the size ever moves, so they are worth revisiting. The expected total of 128 hex characters from the "bytes" query is also tied to the size and still a literal. I'll keep it, since the assertion is about the exact dump, but it would need updating alongside any layout change.

Tests should pin exactly what they pinned before. The spy's bytes at close must equal the section size. The foreign bytes from 24 to the end must survive a save. The all-hole file must read back as zeros of full length. The counter word must wrap from 4294967295 to 0, increment on a failed file stage, and read 1 after a blocked-folder save. All of these should pass unchanged, since the constants should equal the old literals.